When a bracketed group is worked down to a single number, that number is pasted straight against the factor beside it, so 2(3＋5) becomes 28 instead of 2×8. The solver then shows wrong steps and gives wrong answers. The result should stay a separate factor and the product should still be worked out.

Today ReplaceOperation, KuoHaoShuZiBu and GroupStep write a group's result between head and tail without looking at what touches it. A digit, letter, "." or closing bracket before the result, or a digit after it, joins the result into one operand, so 2(3＋5) gives 28 and (3－5)2 gives a wrong value. I want one joining routine in the header that all these callers share, rather than a separate patch in each caller. It should put "×" before a plain number. It should bracket a signed number, so 2(3－5) gives 2×(－2). For the bare-bracket removal case, where the (－2) is itself the group, it should give 2×－2, so a flag is needed to skip the bracketing. A term with letters gets brackets instead and is left for the product step. It should also put "×" after the result when a digit follows.

Edge cases: a "/" before the result is a fraction bar, so 1/(3＋5) must stay 1/8. An operation that starts with its own sign or ends with an operator has no neighbour on that side. An empty piece is left alone. The new "－－" sequences also need HeBingTongLeiXiang to treat a bare "－" as flipping the sign of the next term. Tests should pin down 2(3＋5), 2(－2), (3－5)2, 2(3－5), 1/(3＋5) and 2(3a)^2.